The application has no single shared place that supplies default names. Code that needs a default name cannot get one from the application, so the lookup is either missing or scattered. The application should own one instance for its whole lifetime that other parts can reach.

Right now the CMiraApp constructor builds its long-lived helpers as unique_ptr members in its initializer list. These are the main profile, the directory profile under CProfile::kOrganisation and "Mira", the recent-file list sized by kRecentFileCount, and the block profile settings built from *m_profile. Nothing there holds default names, so there is nothing shared for callers to ask. I want default names to follow the same ownership pattern. That means including CDefaultNames.h and adding an m_defaultNames member created with std::make_unique<CDefaultNames>() at the end of the list. I considered a free-standing singleton, but the existing members already show how app-wide services live here, and keeping it on the app ties its lifetime to g_app.

The member also needs a declaration in the header. It has to go after m_blockProfile, because initialisation follows declaration order and the warnings should match. It also needs an accessor. Since it takes no arguments, it does not depend on the profile members. Callers still need to be pointed at it. A test should check that the app exposes a non-null instance right after construction.